On a busy host the kernel's 1 ms tick sometimes runs a few milliseconds late, so a half's write is still in flight when that half comes round again. Today the streaming thread treats that as a failed write and ends the stream with a reset. A late write should cost a late switch, not the stream: every frame the host produced should still reach the device in order. Only a device that takes nothing for far longer should end streaming. To prove this, the simulated bulk-streaming device in the tests must be able to take a client's writes late.

In the fake device, a write is taken the moment `ReadWrite` queues it. Its frames are copied slot by slot into `dev->fifo` right away, `start` is set to `dev->appended`, `appended` moves forward and `anyWrite` is set. `TickDpc` then completes writes from the front of `dev->writes` once `start` is within two buffers of the playing position and the IRP is claimable. A working device completes a write within a tick or two, so nothing in the fake can produce the situation the driver now has to survive: a write that stays pending past the point where its half is due again.

I want the fake to model a kernel tick that runs late, and I want it faithful to what such a delay means. The frames are not in the device yet, and every write behind the late one waits too. Delaying only the completion, while copying the frames in on arrival, would be the smaller edit. But then the device would never go short of data, and the test could not show that frames are late rather than lost. The driver's new wait also depends on the kernel reading a write's frames only when it takes the request. So taking has to be delayed, not just completing.

So each `PendingWrite` gets an interrupt time from which it may be taken, plus a taken flag, and `start` only means something once the write is taken. I am moving the copy into one routine that walks `dev->writes` oldest first. It skips writes already taken and stops at the first one whose time has not come, so later writes stay queued behind it the way a client's queue does. `ReadWrite` calls it with the current interrupt time right after pushing the new write, so an undelayed write behind nothing is still taken at once, as today. `TickDpc` calls it under the lock before the render step. The completion loop must also require the front write to be taken before it compares `start`; otherwise a held write with a zeroed `start` would complete at once.

To control this, the device holds a delay and a count of how many upcoming writes it applies to. Each arriving write uses up one unit of the count and gets `now + writeDelay` as its take time. The rest get zero, which is always due, but they still wait behind a held write because the walk stops there. A new public setter stores both values under the `bulkstream::g` lock, like the other fault injectors. I am also counting every write request queued in `state.writes`, for the header's new field. I still need to check the cancel path. A write that is never taken, and is cancelled when the driver gives up on it, must leave `dev->writes` cleanly. It has no frames in the fifo to undo, but I should confirm that nothing reads its `start`.

The driver side waits, bounded and alertably, for the half's write record before reusing it. After the bound, it fails the write as before. That lives in other files, but the fake is what exercises it.

The test should run several shapes: one write late, several in a row, with and without `outputReady`, and output only. In each, it should expect no reset, a switch count the device's rate still roughly paces (allowing for the late frames), a clean `BLK_LOOP_STOPPED` exit, captured input intact, and the played stream equal to everything produced except the unsent last half. A case with a delay far beyond the bound should end with exactly one reset, exit `BLK_LOOP_WRITE_FAILED` and leave almost no switches after it. Every case should leave no pending reads, writes or stop notifications.